File names that are not valid UTF-8, or that contain text looking like markup, are mishandled in the Qt front end. A file dropped onto the window whose name is not UTF-8 arrives with its bytes changed. Opening such a file, or showing its folder, passes a converted name that may no longer point at the file. A name with HTML-like characters in a cut cell's tooltip is rendered as rich text instead of shown literally. The goal is that names keep their exact bytes in all three cases and that tooltips always show the name as it is.

Today DroppedPaths accepts each URL that `url.isLocalFile()` approves. It gets the path through `toLocalFile()` and then `QFile::encodeName`. That round trip goes through QString. Any byte sequence that is not valid in the locale's encoding is replaced or mangled there, so the Text built by `TextFromSystemBytes` names a file that does not exist. OpenFile has the same problem in reverse: it builds the URL with `QUrl::fromLocalFile(NameOf(path))`. RevealFile's fallback hands xdg-open a folder decoded with `QFile::decodeName`. The tooltip in TippedView's `viewportEvent` passes `CutCellTip` straight to QToolTip. QToolTip guesses rich text, so a name like "<b>x" shows as bold.

The cure for paths is to never let the bytes become a decoded QString. A percent-encoded URL carries arbitrary bytes in ASCII. For drops I check that the scheme is "file", ignoring case. I take only an empty host or "localhost", because another host names a file on another machine. I read `url.path(QUrl::FullyEncoded)` and decode it with `QByteArray::fromPercentEncoding`, which gives back the raw bytes. I keep only results that start with '/', which drops relative or empty paths. For opening, I convert the Text to system bytes with `SystemBytesFromText` and build a file URL from them with a helper, FileUrlOf. I parse that with `QUrl::fromEncoded` in StrictMode so Qt does not re-normalise it. RevealFile's folder is already bytes, so the same helper gives xdg-open a URL argument instead of a decoded name. FileUrlOf has to percent-encode every byte outside a small safe set, '/' aside, so both directions match. I still need to check where it lives and that other callers agree with it.

For the tooltip I escape rather than strip. When `Qt::mightBeRichText` says yes, I wrap the HTML-escaped text in a paragraph with `white-space:pre`. That way QToolTip renders it as rich text that shows the literal characters and keeps spaces. Plain names stay untouched, and an empty tip still hides the tooltip.

Tests should cover these cases. A dropped URL with "%FF" in its path should yield exactly that byte. A host other than localhost should be skipped, and "FILE://localhost/…" should be accepted. FileUrlOf should round-trip with the drop decoding for non-UTF-8 bytes and spaces. A tip of "<b>x</b>" should display literally.